Every label, caption and computer remark on the poker table is stored as a finished Chinese string. Numbers such as bet amounts are spliced into the sentence before it is stored. Because of this, the table text cannot be shown in any other language, and a recorded hand's remark cannot be re-rendered later. Displayed text should instead be kept as a translatable message with its arguments held apart. The Chinese rendering the player sees today, including the money labels like "$9990" and "$-2", must stay exactly the same.

Right now `ShowMoney` assigns plain `std::string`s to the `Text` of `LabelComputerMoney`, `LabelPlayerMoney` and `LabelPotMoney`. The computer money has no dollar sign, and the player and pot money do. `HistoryMove::Said` holds sentences such as "我下注 $" + amount + "\r輪到你" already concatenated, so the amount is baked into the wording. A translator can't move it, and a later renderer can't recover the template.

I'll make a widget's `Text` (and a menu item's `Caption`) a message value: a form with `%1`-style placeholders plus its argument list, with one call that renders it in Chinese. I prefer this over translating finished strings at draw time, because that approach would have to look up sentences that contain arbitrary numbers. I also won't give the message type an equality with `std::string`. The tests and the JSON report should say explicitly which rendering they compare. Money amounts are not prose, so `ShowMoney` wraps them as plain text with nothing to translate. `DescribeHand`, the history helpers, `TableReport`, `Table::Text` and the Qt render checks all need to move to the new type as well. `Table::Text` keeps returning a string so the many callers that use it stay unchanged.

In this chip-pile test file, the label assertions should compare the Chinese rendering against the same literals as before. That pins down that the conversion changes no visible output: "10000" stays without a sign, "$9990" and "$10" keep theirs, and a negative bankroll still reads "$-2". The pile heights and the check that the chips add up to the money don't touch text and stay as they are.